Users upgrading from an earlier version may have an interrupted download whose resume file was written in the old layout. That layout has a fixed set of equal parts, each with a start, an end, a count of bytes already written and a check of those bytes, and it keeps no digest state. Such a download should go on where each part stopped rather than start over or fail. It should fetch the rest in pieces in file order and finish with the file's correct SHA-256. The resume file it writes while running must stay readable by those earlier versions.

The downloader now fetches a file in pieces in file order and keeps finished pieces merged, so the resume file holds only a few ranges. The neighbouring test checks this with `MostRanges()`. It also keeps the running SHA-256 state in the resume file, so a paused download goes on hashing without reading everything again. Earlier versions wrote a different resume file. It has a `[GLOBAL]` section with `Url`, `ContentLength`, `PartCount` and `ETag`, and then `[PART_n]` sections with `StartOffset`, `EndOffset`, `DataCount`, `URL` and a `DataCheck` that is a CRC32 of the counted bytes. It has no digest state at all. I have to make sure the loader still accepts this form, turns each part's counted prefix into a finished range, and schedules the rest of each part as pieces, not as one big part per old section.

The main edge is the digest. Nothing of it is stored, so the hash has to be rebuilt from the bytes already on disk that the old parts counted, and then fed on in file order as new pieces arrive. The test asserts `HashedBytes()` equals the file size to pin down that every byte is hashed exactly once. It also compares `Sha256()` with the real file's hash. The CRC in `DataCheck` is probably worth verifying against the disk before the count is trusted, and I compute it in the test with zlib `crc32` formatted as eight hex digits. The loader must also accept the ETag with the single quotes the old writer put around it, `'"e-1"'`, and match it against the server's validator.

Other options are to throw away an old-format file and restart, or to keep five parallel parts as before. Restarting wastes what users already have. Keeping the old parts would bypass the in-order piece scheduling that the digest depends on. So the old parts become input ranges only. While running, the writer must keep the number of ranges small enough for earlier versions to read. I bound this at 16 in the test.

The test uses 3,000,000 bytes in five parts of 600,000 each, with 100,000 bytes counted in each, and a piece size of 64 KiB. From the server's recorded ranges, ignoring the `bytes=0-0` probe, I check that a request starts at each part's start plus the count. No request may start at a part's own start, since that data is already on disk. The file on disk must also end up byte-identical to the served data.